Right now the server's byte searches live in a header of their own inside sheetserver, apart from the program's word-at-a-time ASCII scanners. I'd like them gathered into one shared place, so both sides use a single set of scanners with one portability setup. The sheet editing code should then work exactly as it does now, on top of that shared code.

Right now sheet_edit includes "sheetserver/byte_find.h" and calls FindIn unqualified, which works because the function sits in namespace sheetserver. That header is moving into kit as byte_scan.h. The moved functions will live in namespace kit, so every call needs the kit:: qualifier: the quick check over the whole texts pool in ReplaceInCells, and the find lambda that passes the pool's end as the readable bound. NeedsQuotes tests `__SSE2__` directly. In the moved header, FindByte tests KIT_SSE2 instead, and the new header pulls in kit/portable.h. I'll have NeedsQuotes use the same KIT_SSE2 guard, so the SSE2 decision is made in one place.

The _mm_ intrinsics in NeedsQuotes still need <emmintrin.h>. The new header drops its own include of it, so portable.h probably supplies it when KIT_SSE2 is set. That needs checking, and if it doesn't, NeedsQuotes needs the include itself. If KIT_SSE2 were ever unset where `__SSE2__` is defined, NeedsQuotes would just take its scalar path, which is fine. The other users (xml_scanner, workbook_reader, the byte-find tests) need the same include and qualifier changes. The existing tests, which compare FindIn against std::string_view::find and check FindByte's readable bound, should pass unchanged once qualified with kit::.